Today, rewriting a file with backups enabled moves the old file to its backup name before the new one is written. A failed write then leaves only the backup and no file under the real name. Saves also go through several different mechanisms, and two writers can end up on the same file. The wanted outcome has three parts. The backup is taken only once the new file is whole. Every writer goes through the same path. Clashing writers fail clearly with a stated reason.

RewriteWithBackup now calls KeepBackup first, which moves the existing file to BackupFileName. Only then does it open a TTextWriter. If the write or Commit() fails, the real name is empty and the data sits only under the backup. The header comment promises that "a failed write loses nothing", but that only holds when no backup is made. The fix is to have the writer itself take the backup at Commit(), via a BackupName option, once the new file is complete. The writer also has to refuse when another writer already holds either the name or its backup, and the error should carry FailureReason() instead of the system's text for an error number. KeepBackup stays, but only for the run's writer that claims both names up front, such as a table output at its run's start. The comments need to say this so no one reaches for KeepBackup elsewhere.

Other saves bypass this path today. The history list, editor config, desktop file and RTF export use std::ofstream, the export dialog and RTF viewer use QSaveFile, and picture recordings call QImage::save straight to the path. They should all write bytes through TTextWriter and Commit(). For the BMP recordings, that means rendering into memory first. Tests should pin down four things: after a failed write the old file is still under its own name, the backup appears only after a successful Commit(), an older backup is replaced, and opening a second writer on a held name or backup name raises EInOutError.